Several test files and a few sources, including the archive unpacker and its tests, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long calls and initializer tables that overrun the line width, headers out of sorted order (the `ZipBuilder` include sits after the `platform/` headers), and a few blocks and comments laid out by hand. This makes unrelated diffs noisy and makes format checks fail. The files should be brought into line with the formatter. No behaviour, message text or test expectation should change.

Right now the archive unpacker test file has lines well past the configured width. Examples are the permissions assertion in `TheOneFileGoesToTheTargetWhateverItsPathInside`, the `EXPECT_THROW` for a missing archive, the `SymlinkBesideTheBook` case, the default-argument signature of `BookBytes`, the loop over `Case` values in the signal test, and the list of unsafe paths in `OnlyRelativePathsThatStayInsideAreSafe`. Its include block also lists `newbook/ZipBuilder.h` after the `platform/` headers, which breaks the sorted order the formatter expects. The same drift appears in the template unpacker tests, the removed-on-signal tests, the unpacker source, a small command-line driver, and the folder-emptying code.

I think these files were written to a wider width, or edited by hand, and never passed through the formatter. The fix is to run the formatter with the project's existing configuration over all of them at once. I won't hand-wrap a few lines or fence regions off from formatting. Fencing would hide the cases table in `BoundsAndTheBookHeaderRefuseBeforeTheDataIsWritten` from every later format pass, and fixing things piecemeal leaves the next person to meet the same churn. Formatting every affected file together gives one clean baseline.

The cases table is the part to read carefully. When an aggregate entry such as `AtTheBound` or `NoRoomForTheMargin` no longer fits, the formatter puts each field on its own line. Entries that still fit, like `RoomForTheMargin`, `Empty` and `NoWholePages`, stay on one line. The table then looks uneven, but every field keeps its value and order: the name, the lambda that produces the bytes, the limits pair, and the optional refusal text. The same holds for the `ArchiveError` message concatenations in `CheckSize`, where the breaks fall between `+` operands. I have to confirm that no literal was split or merged. The tests search the reason text for fragments such as "超过账簿文件的上限 65,536 字节", "磁盘空间不足" and "文件头不能作为账簿打开", so a byte changed inside a literal would break them without any warning at compile time. Lines full of Chinese text may count against the width differently from ASCII lines, which probably explains why some wraps land where they do. That is cosmetic.

Two results look a little odd, but I'll accept them. In the removed-on-signal test, the brace-only scope around `released` collapses onto one line. The scope still ends right after the object is built, so the object is still destroyed before `::raise`. In the folder-emptying code, the comment on the `linux_dirent64` layout wraps and leaves "d_name." alone on the next line. Rewording the comment to avoid that is possible, but it falls outside a pure formatting pass.

Moving the include matters only if a header depends on something that an earlier include declares. `ZipBuilder.h` is a test helper and probably includes what it needs itself. `TemplateUnpacker.h` moves the same way in the template tests. Both still need to compile to confirm it. The `GetTemplateFile` calls that pass a lambda argument now break after the opening parenthesis. That changes the layout only, not the arguments.

No new test is needed, since nothing in behaviour changes. What has to hold is that the existing suites build and pass with their expectations untouched: the unpacker bounds and refusal cases, the signal cleanup cases, and the template archive cases. The formatter should also report these files as clean, so that a later run leaves them as they are.